The logic that remembers the folder of the last chosen file is a private helper inside the file-loading code. The PC library should own this default-path behaviour as part of its public interface, so other dialogs and callers can set the starting directory the same way.

Today the loader keeps a file-local RememberDirectory that finds the last '/' with strrchr. It stores everything up to and including that slash in context->directory through dwl50_2SetPath, or empties the field when there is no slash. The CLA load, the package (BIN) load and the block load all call it. Because it is file-local, nothing else can reuse it. I am moving it into the PC library as dwl12_6InitializeDefaultPath(T_DownloadContext*, const char*). It fits there beside the other dwl12 entry points rather than as a second private copy.

The header now needs T_DownloadContext, so it includes brindel/brindel.h. I should check this adds no include cycle. The implementation pulls in dwl50dev.h and <cstring>, and it casts the SetPath result to void. That matches the old code, which also ignored the return value. Callers in the loader switch to the new name, and the private helper goes away. Tests should pin down three cases: a path with a directory keeps its trailing slash, a bare file name empties the field, and a path ending in '/' is kept whole.